When a PCP router grants a very short lease, such as one second, the client renews far too often. The IPv6 pinhole is renewed about every half second, and a shorter granted life would flood the router. NAT-PMP and UPnP already renew no more than once a second. PCP's forward and pinhole renewals should follow the same floor so that a short lease cannot turn into a stream of requests. A test against the simulated router should cover this.

The new comment says PCP's pinhole was renewed every half second when the router granted a 1 s lease. So PCP probably schedules each renewal as a fraction of the granted lifetime, with no lower bound. NAT-PMP and UPnP already stop at one second. For PCP, the fraction has to be clamped to at least one second for both the IPv4 forward and the IPv6 pinhole, since both follow the same lease. I need to find where PCP computes its renewal interval and apply the floor there, probably with the same constant the other protocols use. I should not lean on the `shortestRenewal` option. The test sets it to zero, so this floor has to hold on its own even when the caller's option would allow faster renewals.

The test runs the router in "both min-lifetime=1" mode with `upnpIgd` off. It asks for a 1 s lease and waits until both the mapping and the pinhole report `Mapped` over PCP. Then it counts the "PCP request received" log lines from the IPv4 client address and from the bracketed IPv6 client address, waits three seconds, and counts again. Each address should show between one and four renewals. One proves renewal still happens, and four leaves room for timer jitter around the roughly three a one-second floor allows. At the half-second rate the count would land around six and fail.